Building a PackSet from a pack map is slow when the map is large. Today it reads every pack in the map up front, even though a service often answers queries for only a few of them. Start-up time and memory grow with the size of the whole map, not with what is actually used. Building a set should cost only reading the map. A pack should be read the first time a query needs it and kept for later queries. The set must stay immutable and safe to call from any number of threads at once. Every answer and error must still match the stateless operations.

Right now PackSet::read parses the index, wraps it in a PackTable, and then walks every entry. For each one it decodes the text and calls read_policy_pack, pushing the result into a vector of optional PolicyPack. That vector is one slot per table entry, and a slot is absent for a text that is not a pack. decide then looks up the key's position and indexes straight into that vector. Because all the parsing happens in read, the cost of building a set scales with every pack in the map, including ones no query ever asks about.

I want each pack read on first use. The catch is that the set is documented as immutable once built, with any thread allowed to call any method at once. A mutable cache behind a const method therefore needs care. A mutex per slot, or one lock over the whole set, would serialize readers on the hot path even after every pack is filed. Instead I'll give each slot an atomic pointer to a heap-allocated optional PolicyPack. A reader does an acquire load. If the pointer is set, it uses the pack with no lock. If not, it reads the pack itself and tries to file it with compare_exchange_strong. The loser drops its equal copy through the unique_ptr and returns whatever won. Reading the same pack twice in a rare race is cheap next to locking every lookup. Once a slot is set it never changes, so returned references stay valid for the set's lifetime.

I'll wrap this in a small nested LazyPacks class. It owns a unique_ptr array of atomics plus a size, because atomics can't live in a vector that moves. Result<PackSet> needs PackSet to move, so LazyPacks needs a hand-written move constructor and move assignment. Both exchange size_ to zero on the source so its destructor frees nothing, and assignment drops its own slots first. The destructor deletes each non-null slot. The constructor must initialise table_ before packs_ so it can size from table_.entries(), and member order already guarantees that. A text that is not a pack still yields an absent optional, so decide_from_pack sees a null pack exactly as before. The header comments on the class and on read need rewording.

For tests, I want many threads, released together by a barrier, asking a fresh set for the same packs, each in its own order. Their answers must equal the stateless resolve_json. Under a sanitizer, that test catches a leaked loser copy or a double free.